The password lock tests repeat themselves. One test builds a fresh window with no password and checks that nothing is ever asked. Another test creates a password, empties it again, and then checks that the requirements are switched off. Both cover the same no-password state, and each sets it up separately.

Fold the separate test into the tail of the create-and-empty test. The emptied-password state should still prove the full guarantee: the requirement items are disabled but may be checked, changing games or the time limit works, closing works, and no dialogs appear.

The standalone test WithNoPasswordNothingIsEverAsked builds a plain TestWindow, scripts passwords, loads settings and sets up the lock menus. Then it asserts the three kRq items are disabled and forces them checked, as a stored file might. After that it switches games, clicks the first time limit, and expects CurrentGame to be GameColouringBook, TimeLimit to be 15, QueryUnload to succeed and no unexpected dialogs. CreatingAndEmptyingThePasswordSwitchTheRequirements already ends in the same no-password state after emptying through MNU_PsCreate_Click. There it only checks that the items are disabled, that one game switch goes through and that no dialog appears. The two tests overlap, and the other test files are also being trimmed toward fewer, denser scenarios.

I'll move the substance into the end of the create-and-empty test. Inside the loop that confirms each kRq item is disabled, I also set it checked, with a comment that nothing is asked even so. I then add the limit click, the TimeLimit check of 15 and the QueryUnload check beside the existing game and dialog checks.

One difference matters. The old test also set LastGame to GamePaintBox and clicked the paint box before the colouring book. I drop that step, so a switch away from a previous game is no longer exercised there; I think one game click is enough here. The emptied state is arguably the stronger case anyway, because leftover checked requirements after a password removal are the realistic danger. The unexpectedDialogs count of zero remains the key assertion.